The MXCSR bit values (flush-to-zero, denormals-are-zero, the exception flags, the inexact flag) are written out as raw hex in several places: a utility, a lane class, and a test. They should be defined once and used by name everywhere. Then the places cannot disagree, and the test checks exactly the modes the engine reads.

Right now the modulation lane class keeps its own private static constants: exceptionFlags 0x3f, inexactFlag 0x20, denormalsAreZero 0x0040 and flushToZero 0x8000. denormalResultsFlushToZero in the utility header tests a literal 0x8000u. The lane-path test spells out ftz = 0x8000 and daz = 0x0040 again. That is three copies of the same hardware bits. A typo in any one of them would quietly make the test exercise a different mode from the one the engine checks.

I'll move the constants into a small namespace next to flush in the utils header. It sits behind __SSE2__, like the _mm_getcsr use already there. The lane class then includes that header and drops its private copies. A private class-static member can't be reached from the utility or the test, which is why the constants can't simply stay in the class. The test should use the shared names, so the four modes it loops over (none, both, ftz only, daz only) are defined by the engine's own constants. The values themselves don't change.